Today an appointment can be marked as attended or as a no-show at any moment, even days before it happens. That is wrong. Marking a future appointment frees its time for another booking while the customer is still coming. Attended should only be possible from midnight, Panama time, of the appointment's own day, because serving someone early that day is real. No-show should only be possible from the appointment's start time. Cancelling and reopening keep no time rule. The detail screen should also offer only the actions whose time has come.

Right now the lifecycle layer only knows the transition table, through transition(from, event). Whether an event is allowed depends only on the current status and the event name. Nothing looks at when the appointment starts or what time it is now. So "complete" and "mark_no_show" are accepted from a confirmed appointment no matter the clock. The detail screen shows both "Ya lo atendí" and "No vino" whenever the status allows them.

I want a time rule that sits next to the table, not inside it. The table answers "which status follows". The time rule answers "is it time yet", and it needs two Instants, the start and now. That makes it a separate predicate, eventDue(event, startsAt, now). I also want eventDueFrom(event, startsAt), which returns the first due instant or nullopt when the event has no time rule, or when the start is invalid. The screen and messages can then say from when an action becomes possible. Attended becomes due at 00:00 America/Panama on the start's calendar day, not at a fixed offset. No-show becomes due exactly at startsAt. Both bounds are inclusive.

The edge cases to cover:
- attended at 23:59 the evening before must be refused, and at exactly 00:00 allowed;
- attended later that day and on the next day stays allowed;
- attended a week early is refused;
- no-show one minute before the start is refused, and at the start allowed;
- cancel and reopen are always due, with no first instant.

Using the testsupport::pa helper keeps these cases in Panama wall time, so the midnight boundary is tested in the right zone.

Other places have to change with this. applyAppointmentEvent probably needs a "now" argument and should refuse events that are not yet due. Callers and tests that mark appointments complete then pass an explicit time, for example tomorrowAt("08:30"). The detail screen needs an injectable clock so a UI test can pin it to 09:00 on the appointment's day. At that time "Ya lo atendí" shows and "No vino" does not. A separate UI test should check that both actions wait for their time.